The degrees/minutes/seconds ↔ radians converter reports one generic "not a number" fault for both directions. When a refusal reaches the user, nothing says whether the degree, minute and second boxes were wrong or the radians box was. Each direction's refusal should say what that direction expects, and an overflow should use the same wording the other calculators use for non-finite values. The converter should also report results and faults in the same way the other survey calculators now do, so callers and tests handle every tool alike.

Right now `dmsrad_calc::ToRadians` takes three separate strings and returns a `std::variant` of the radians text or a `Fault`. `ToDms` returns a variant of `DmsTexts` or a `Fault`. The tests check which alternative came back with `std::holds_alternative` and take it out with `std::get`. Their local `FaultOf` helper does the same. A bad degree box and a bad radians box both come back as `Fault::NotANumber`, so anything that turns a fault into text has to know which function it called before it can word the message.

That is the real gap. The fault does not carry enough to pick its own text. I'll split it into `Fault::DmsNotANumber` for the three-box direction and `Fault::RadiansNotANumber` for the one-box direction. `Fault::TooLarge` stays as one value for both. The converter itself will own a `MessageOf(Fault)` that maps each fault to its sentence. The DMS refusal says all three of degrees, minutes and seconds must be numbers. The radians refusal says radians must be a single number. `TooLarge` returns `core::kNotFiniteMessage`, so the overflow wording is the same one shared in `core/messages.h`. I could instead keep one fault and let the caller choose the wording by direction. I don't want that, because it pushes user-facing text into whatever calls the converter. The other tools, such as `nxsj_calc`, `gao_calc` and `jhf_calc`, are moving to their own `MessageOf` next to their faults, and this one should match.

For the same reason, the return type moves to the shared outcome shape: an `Outcome<T>` read through `core::ResultOf` and `core::FaultOf`, each of which hands back a pointer or null. The nxsj, jhf, gao and sj tests are already written against those helpers. `ToRadians` will take its three texts as one braced group instead of three loose parameters. That keeps the DMS triple together as a unit, probably like the `AngleBoxes` grouping in the forward-intersection tool.

The header will need the split fault, the `Outcome` alias and the `MessageOf` declaration. Every caller that currently calls `ToRadians` with three arguments or unpacks the variant will need updating. The UI code that shows the refusal probably switches on the old fault or hard-codes its own text, and that needs a look so it uses `MessageOf`.

The edge cases stay as they are. Which fault each one returns in the DMS direction:
- An empty degree box, a minute box of "abc", and a seconds box of "1 2" with an inner space all give `DmsNotANumber`.
- A degree box of "1e308" gives `TooLarge`.

In the radians direction:
- An empty box and "1rad" give `RadiansNotANumber`.
- "1e307" gives `TooLarge`.

The successful cases don't change. Surrounding spaces like " 45 " still parse, negative DMS triples still convert to six decimals, and `ToDms` still returns floor-based parts with seconds cut to tenths.

The tests should cover three things:
- The existing conversions go through the new call form and come back through `core::ResultOf` unchanged.
- The failure table names the direction-specific fault for each bad input.
- A new test checks the exact text for each fault, including that `TooLarge` equals `core::kNotFiniteMessage` rather than a copy of its wording, so the shared message can't drift.

The local `FaultOf` template becomes a wrapper over `core::FaultOf`, typed on `dmsrad_calc::Outcome<T>`. It still raises a test failure when a conversion unexpectedly succeeds.